The workbench, progress and host accessors use lowerCamelCase method names: structure(), viewOptions(), clearStop(), stopped(), requestStop(), setYield(), report(), message(). The rest of the engine API uses PascalCase, as in FindAllSubgroups, IsCenter and AnalysedGroup. Call sites read inconsistently because of this. Bring these public methods into line with the PascalCase convention so callers, panels and tests all use one naming style. Behaviour must not change.

Right now Workbench exposes structure(), which returns its StructureAnalysis, and viewOptions(...), which builds a ViewOptions. Progress has clearStop/stopped/requestStop/setYield/report, and the panel host has message(). The panels and the workbench test mix these with PascalCase engine calls like FindAllSubgroups. This is purely a naming rename. Structure() can keep the name of what it returns. viewOptions can't simply become ViewOptions, though, because that would clash with the ViewOptions type it returns. So I'll call it MakeViewOptions, which also reads as a factory. I'm leaving data members such as subgroups, homomorphism, namedGroups and mappingText alone, since the convention only covers methods.

Every call site has to follow. That includes CompareGroupsPanel, AnalyzeSolutionPanel, the main form's halt handling, the panel processing test, the main-form tests that install yields, and this workbench test file, which calls structure() for FindAllSubgroups, IsCenter and CompareGroups. Other callers probably exist too, so I'll grep for each old name. The compiler will catch any I miss. The tests already cover the behaviour: the shared subgroup list, the cached lookups, and the stop/clear semantics. They only need the new names and should pass unchanged otherwise.